Tests and benchmarks that build CHSRRecord values for period comparisons still write directly to public fields like networkLogin, department, desktopRisk and mouseStrain. The record's interface has moved to accessors, with usage figures and survey answers grouped apart from identity fields. These callers need to use that interface so they keep compiling and stay consistent with how records are built and read.

This period-comparison test builds its fixtures through Make(), which sets networkLogin, name and department on each CHSRRecord. It also fills the usage numbers (desktopRisk, overallBreakCompliance, activeHours, mouseStrain, keyboardStrain, daysInAverage, daysInPeriod) by plain member assignment. The Department() helper returns r.department as-is. CHSRRecord no longer exposes those members that way. Identity strings go through setters such as SetNetworkLogin, SetName and SetDepartment, and usage figures sit behind EditUsage(). So the test will not compile until it matches.

I'll translate each assignment one-to-one and keep the values the same: 1000 and 500 for the strains, 10 and 14 for the day counts, and the spec-driven risk, compliance and hours. That way the expectations stay the same. The Department() accessor probably returns a view rather than an owning string, since the sibling tests wrap it in std::string. So the helper has to build a std::string explicitly, or the grouping callback could end up holding something that doesn't own its data. Other callers (the trend test, the ranking test, the fixture with ComparePeriods, the benchmark) need the same treatment, including EditSurvey() for survey fields. This is a mechanical rewrite, so the existing assertions in this file are the check: they should pass unchanged.